The source tree's folder layout is confusing: the board view, the main window and the widget wrappers sit under English folder names, and "platform" mixes OS-level helpers with GUI widget code. The code should be regrouped into clearer Danish-named folders so the structure reflects responsibilities and stays consistent with the rest of the project's naming.

This help-related source file pulls in headers from board, main and platform. Within platform, filer, mapper and tekstfil look like file and folder utilities. Stilarter, tapplikation, tbilledliste and tlistevisning look like GUI widget and window wrappers that probably belong elsewhere. The folders are being reorganised, so every include here has to follow the headers to their new homes: tmuselement into braetvisning, mainform into hovedvindue, and the four widget headers into vinduer. The file-system helpers stay in platform, and app/opstart and dialogs/tforvandlingsform keep their paths.

I keep each file's name and only change the directory prefix. That way nothing in the code body changes and the rename stays mechanical. The build configuration's source list and include paths, and every other file that includes these headers, probably need the same update. I still need to check that. The real test is that the whole project compiles cleanly, with no stale header path left and no duplicate header picked up by mistake.